When the roster lives on an office's server, the CSV/Excel customer import ("住所データ取込") is refused as a file-only command. Offices on a server need to bring in customer lists too. The import should work against the server. It should find duplicates of the server's customers before anything is stored, store the rest on the server, and leave the local file untouched.

Right now the duplicate finder's Indexes constructor starts readRoster on an async thread that reads the local roster file. The postal lookup and storeRows both open TSQLiteDo on kDatabaseName. A server import would therefore check duplicates and postal codes against the wrong data and write into the local file. For a server store, I'll build the index from store::current().customers(). Each row is laid out with the same six cp932-encoded fields, and rows with an empty person name are skipped. I'll do this synchronously rather than on a thread, because the server's single connection is also used for the run's postal lookups. PostalList will also take its loaded flag and addresses from the store. storeRows will collect the rows that aren't left out and hand them to insertCustomers, which runs its own transaction. It still records leftOut, skippedChecked and skipped.

Elsewhere, CSV1Click drops its requireFile guard. The form should skip the local backup on a server, since backups there are the administrator's job. The server test asserts that file-only commands are refused, so it has to switch to N3. The new test should pin down three things: one duplicate is found against the server roster, two rows are stored with one skipped, and the local customer count stays zero.